The purchase-order data code does not match the project's current formatter output. Several statements run past the line width the formatter now enforces: the product lookup's struct initialiser, the multi-line SQL passed to `Query` when adding, updating and storing order lines and orders, and the one-line delete in `borrarOrden`. Running the formatter rewrites them, so every unrelated edit to this file picks up a whitespace diff or fails a format check. The file should be brought in line with the formatter, and nothing it does should change: the same SQL text, bindings and results.

Today the file builds its SQL by chaining `Query` calls. The text is split across adjacent `u"..."` literals, with `_s` only on the last one, and indented to line up with the open parenthesis of `Query(captura, ...` or `Query(db, ...`. The statements in `agregarLineaOrden`, `actualizarLineaOrden` and `procesarOrden` are aligned that way, and so is the chained `.bind(...)` block under `const qint64 orden = Query(...)`. That alignment pushes lines past the width the formatter now wants. `borrarOrden` also has one long line: `Query(...).bind(...).exec().finish()`. The neighbouring purchasing files are being reflowed the same way, and `cancelarPagoProveedor` gets the identical split of its delete chain, so the aim is to run the formatter here too.

I'll apply what the formatter produces rather than hand-pick breaks. Where the SQL argument doesn't fit next to `Query(captura,`, the first literal moves to its own line under the call. In `procesarOrden` the initialiser breaks after the `=` and the whole `Query(db, ...)` chain drops one indent level. The `borrarOrden` delete of the saldo row becomes the same four-line `.bind/.exec/.finish` shape that the kardex delete below it already uses. I could shorten the lines another way, such as pulling the SQL into named constants or helper functions. That would be a real refactor, though, and the formatter would still own the layout afterwards. Keeping this to whitespace keeps the review trivial.

The one thing I must watch is that no string literal changes. The SQL pieces rely on adjacent-literal concatenation, so I should check that every fragment ends and starts exactly as before. That covers the trailing spaces before the closing quote ("CodigoDeBarras, ", "Nombre, ", "Total) ") and the `%1`/`%2`/`%3` placeholders fed to `.arg(...)` in `insertarLineas`. The `saldo ? u"Saldo, "_s : QString()` arguments must keep their order. In this file the formatter only moves whole literals and doesn't split any, which makes that easier to confirm. I'll also confirm the `ProductoOrden p{...}` initialiser keeps its field order: id, barcode, part code, part name, then `Money::fromDouble(q.real(u"Costo1"_s))`. Only where the break falls changes.

Nothing else in this file needs to change for this. The companion files moving at the same time are mostly formatter fallout too: the `metodosDePago` list alignment, a comment column in `SumasOrden`, and a split literal in `consultaComprobanteCompra`. The feature work alongside them, registering "Devoluciones", "Orden de Compra" and "Cuentas Por Pagar" and creating the two start-up dialogs, doesn't touch the functions here. So I won't mix any behaviour into this file, which keeps the formatting change easy to separate from the command registration.

Edge cases are few, since the compiled code should be the same. One is `procesarOrden`. The `vt::db::Transaction tx(db)` scope and the order of the insert, then `insertarLineas`, then the capture cleanup depend only on statement order, and that is untouched. Another is the `RETURNING Id` clause feeding `insertReturningId()` in both insert paths, which must stay attached to the same literal.

For tests, there is no new behaviour to pin. The existing purchasing tests should still pass: adding a capture line, updating it, storing an order with its kardex lines carrying the saldo, and deleting an order together with its lines. If a test compares generated SQL or checks rows after `procesarOrden` and `borrarOrden`, that covers the literal-concatenation risk. A format check run after this should report the file clean, so later edits don't drag whitespace along.